Across the search code and tests, variables holding a QuerySpec are just called "spec", which is vague next to the other specs and settings around them. They should read consistently and say plainly that they hold a query specification. Behaviour must stay exactly the same.

In QueryAndQueryIndexAreStrict, the loop over "Query" and "QueryIndex" builds a QuerySpec named spec. It sets Archives to the new archive id and QueryString to "anything", then passes it as the "query" parameter. The portal_search member that holds the same kind of object is also moving to the clearer name, which the results tests read through. Other files probably still use the bare spec, including the REST parameter table test and the fuzzer, so I'm renaming those locals to query_spec as well, so one name means one thing everywhere.

This is purely a rename. The SOAP parameter name "query" stays, and so do the expected "AccessViolation" fault and the count check. I'm not changing any test logic, because the existing assertions already pin the behaviour. The only risk is a missed reference. The compiler will catch that, so a full build and test run is enough.